Thumbnails for PDFs, videos and HEIF photos are slow, because a helper process draws them one at a time. Today every size a card or list asks for makes a separate trip to that helper. A grid whose cards settle at a new size, or a list showing the same file smaller, therefore waits in line again. The first such file also waits for the helper to start. I want one helper drawing per file to serve all the smaller sizes, and the helper to be warming up by the time a window that needs it opens.

Right now the loader turns each request into a Job whose pixel count comes from the bucketed side times the display scale. For files the generator draws one at a time, run sends the job to the oneAtATime_ line, and the generator is called at exactly that size. Each bucket is its own cache key, so every distinct size is a separate helper round trip. The helper only starts when the first such file arrives.

My plan is to give each job a second target for these files. It is drawn at the larger of the bucket and a fixed side, oneAtATimeSide (256 points), with its own cache key. When the line runs a job whose drawn key differs from its own key, it takes the drawn image from the cache, or generates and caches it. It then scales that image down to the requested pixels and caches the result under the real key. If the request is already at or above the fixed side, the two keys coincide and the old path applies, so large requests are not upscaled. The scale-down helper leaves images already within the limit untouched. Raster photos, which are decoded in parallel, keep the old path, so they do not pay for a bigger decode.

For warming up, the loader forwards a prepareOneAtATime call to the generator, whether held or not. The standard generator sets a flag that wakes its helper thread. The thread starts the helper without drawing anything, and afterwards the usual idle limit ends it. The app needs a hook before its first window so it can call this early. Tests should pin down that a prepared generator starts exactly one helper, that a following file reuses it, and that the helper still exits when idle.